The trace line scrambler now works eight bytes at a time, but its tests only check that it undoes itself for one line number. That would not catch a word-wise version that scrambles the wrong bytes, mishandles a line's tail, or loses its place in the key. I want a test that checks every byte of a line against the per-byte rule, across line lengths and line numbers.

Per byte, the rule is this: a byte from 32 through 127 is XORed with (k*7 + n*13 + p*5 + n/8) & 31, where k is the key byte at p modulo the key length and n is the line number. Any other byte is left as is. An inverse test cannot prove the rule holds, because a wrong mask that is applied the same way twice still round-trips. So I write the rule out plainly in the test, byte by byte, and compare whole lines against `TraceLineScrambler::apply`.

The edges come from the word-wise loop. Lengths 1, 7, 8 and 9 cover a line shorter than a word, one just under it, exactly one word, and one byte past it. 63 leaves a long tail. 32 key lengths plus 17 runs well past the point where the key position and the eight-byte step line up again. The line numbers 0, 1, 7, 8, 31, 1000 and 123457 change both n*13 and the n/8 term, so both parts of the mask get exercised.

The contents use every byte value except zero, so bytes below 32 and above 127 are both in play. Zero is left out, probably because `apply` stops at the terminator. The line-end search that now also works by words gets a similar every-position test.